The route editor window has no check that it fits a 1024x768 screen with every control in reach. There is also no check that Esc closes it. That matters because the window has no close button of its own, only its title bar's close box. Both behaviours should be pinned down.

The route editor tests cover listing the route, marking circulated steps and the moves that swap uncirculated steps. Nothing checks the window's size against a small screen or how it closes from the keyboard. Other windows are getting a matching test that opens the window, some after seeding data, and asks `screenProblems` and `escapeProblems` for empty lists. Each of those passes the button whose click Esc should match, such as `Command4` or `Command3`. The route editor has no such button, and the only way out is the title bar's close box. So I pass nullptr as the button. This probably makes the helper compare Esc against an ordinary close instead of a click; I still need to read the helper to confirm it handles nullptr that way.

The test uses the existing `seedRoute()` so the list has content when the layout is measured, and `open()` to get the window. The two expectations should hold on their own: every control lies within a 1024x768 screen, and Esc leaves the window closed, as the close box would. If this file does not already reach the `LayoutCheck` helpers through its fixture, it needs that include, as some other test files do.